The station can only load a G-code program through the Open File dialog. Starting it with a file path from the command line should load that program into the editor just as the dialog does, reading it off the GUI thread, so scripted or shortcut launches open straight into the work.

Right now on_pushButtonOpenFile_clicked does everything in one place. It asks QFileDialog for a name, returns if the name is empty or openedFile is still running, and otherwise starts ProgramFile::read through QtConcurrent. The command line cannot reach that read without going through the dialog. I'm splitting it into a public OpenFile(path) on MainWindow. The slot keeps only the dialog and the empty-name check, and OpenFile keeps the isRunning guard and the background read. That way both entry points share one path, and a second open while a read is still running is still ignored. I'm not adding a separate synchronous load for the command line, because a large program on a slow disk would block the window.

In the existing editor test, right after the dialog-style load, I want to write other.nc with "G0 Y7\n" and call window->OpenFile on it. Since the read is asynchronous, a plain compare right away would be flaky. I'll use QTRY_COMPARE and check that the editor shows exactly that text, which proves the later open replaced the earlier program.